When a contact's name is very long, the exported vCard file name is longer than the file system allows. Creating the file fails and the contact is lost. Long names should be shortened so that the full name, including ".vcf", fits one path component and the contact is still written.

Today VCFAssetFolder::MapFileName replaces an empty name with "Untitled Contact", runs it through MakeSafeFileName, and appends ".vcf". MakeSafeFileName caps the name itself at 255 bytes of UTF-8, but it knows nothing about the extension. A name already at that cap therefore overflows once ".vcf" is appended. The text note and ICS folders have the same flaw. CandidatePath already trims a name before its tail, but that logic is private to it. So I am moving that loop into a shared FitNameBeforeSuffix. It takes the safe name and the suffix, cuts whole characters from the end until the combined UTF-8 length fits VelquistLimits::kMaxFileNameBytes, and returns "_" rather than an empty string. CandidatePath and the other folders will call it too, so there is one rule instead of several copies.

Here I keep the extension in a kExtension constant so the suffix that gets measured is the same one that gets appended. Trimming goes by character, so a multi-byte character is never split. Tests should pin down three things. A name whose safe form is right at the byte limit comes back with ".vcf" and the whole name within kMaxFileNameBytes. A short name is left unchanged. An empty name still maps to "Untitled Contact.vcf".